On Windows the ConnectSetupTest cases that expect a missing-file error fail. They require the exact POSIX text "No such file or directory", but Windows gives its own wording. The suite should pass there and still check the part of the message the program writes itself.

Right now ConnectSetupTest compares connection.error() in one of two ways. If row.error ends in '*', it checks a prefix with StartsWith. Otherwise it requires an exact match with EXPECT_EQ. Rows for a missing config file end with the strerror text "No such file or directory". Windows words this differently, something like "File not found." or "Path not found.", and the wording can change with the system language. So the exact match cannot hold there. I could edit every table row, but that would weaken the POSIX check. Instead I copy row.error into a local expected string. Under _WIN32 only, if it ends with the POSIX phrase, I cut that phrase off and append '*'. That turns the row into a prefix match, and the existing wildcard logic does the rest.

The later checks, such as the "IAM" prefix test, still read row.error, and that stays correct. Rows that already end in '*' are left as they are. On POSIX nothing changes: those rows still need the exact system text. Two of the other Windows adjustments in the suite follow the same idea. They keep the program's own prefix and loosen only the part the OS writes.